When a scene reader is freed, its textures are only destroyed. A texture that is a render-target record never hands its render target back to the device, so the target stays claimed after the scene is gone. Freeing a scene should give these targets back.

FreeReader currently passes every texture in kListTextures straight to TextureDestroy. That frees the Texture, but a render-target record is probably linked to a target held by the device's target manager. Nothing tells the device the record is gone, so its target stays claimed, and loading and freeing scenes can leave targets behind. The render/texture_upload.h header has TextureRelease, which takes the texture and the device. I'll call it just before TextureDestroy, inside a lambda that captures r, because the plain function pointer can't reach the device.

The edge case is a reader with no device. r->device can be null, so I release only when it is set and otherwise keep today's plain destroy. TextureRelease probably does nothing for ordinary textures; I should confirm that, along with whether it handles textures that were never uploaded. A test should load a scene with a render-target record, free the reader, and check that the target count in the target manager goes back to where it was before the load.